The match and tree finders' hash and chain tables are large and are read at random, so many lookups miss the address translation cache and compression slows down. Where the system can back these tables with large pages, it should do so. Output must stay exactly the same, and on systems without large pages nothing should change.

Today MatchFinderInit and TreeFinderInit fill each table with a plain assign of -1 (or kNone), and the memory comes in normal pages. The lookups scatter across several tables, so the translation cache keeps missing. On POSIX, transparent huge pages are often given only to ranges that were asked for with madvise, and the advice only pays off if it comes before the pages are touched. So a table being allocated afresh should be reserved first, advised, and only then filled. A table whose capacity already covers the size should simply be refilled. I'll add a platform hook next to the conversion helpers in this header, and a shared ResetPositions that both finders call. On POSIX the hook rounds the start up to a 2 MiB boundary and advises the rest of the range from there, and it compiles to nothing without MADV_HUGEPAGE. On Windows the hook is empty, because large pages need the lock-pages privilege. I'm adding <cstddef> here for size_t.

A test should show that a table holds only -1 at the requested size in three cases: a fresh table big enough to reach the advised path, a small fresh table, and a size of zero. It should also check that a table reused at half its size, after some entries were written, again holds only -1.